Loading an educational system file that yields no subjects at all, whether it is empty, holds only a system name, has an unclosed subject block or a closing tag before the first opening one, currently reports nothing. The user gets an empty subject list with no hint of why. Such a file should instead be reported by name with a short reason. Oversized values also need bounds. System and subject names should be cut to 80 characters. A file name or area list longer than 255 characters should spoil the file with a message naming the subject and the tag.

Today `CargarAsignaturasSYSEDU` returns an error only when `LeerBloquesSED` sets `Error`, which happens when a block lacks one of its four tags or has a closing tag before its opening one. A file in which no whole `<ASIG>…</ASIG>` block is found produces no error. `lectura.Bloques` is empty, `N_ASIG` stays 0, and the return is "". The existing test even states this: `Cargar("")` and `Cargar("</ASIG>" + bueno)` both expect "". So does the damaged-file test with 5000 random bytes. From the caller's side, a silent empty list looks exactly like a working system that happens to have no subjects.

I plan to check for an empty `Bloques` right after the `Error` check and return the file name followed by a reason. The reason comes from a small look at the raw contents. If there is no `<ASIG>` at all, the file "holds no subject (no \"<ASIG>\" block)". If there is an `<ASIG>` but no `</ASIG>`, the message says that. Otherwise the first `</ASIG>` must come before the first `<ASIG>`. That is the only way a file with both tags still yields no block, because reading ends at the first misplaced closing tag. I considered reporting this from inside `LeerBloquesSED` through `Error`. Keeping it at the empty-result point is simpler, because no per-block number applies, and it leaves the block reader's "subject N:" messages unchanged.

For lengths, `LeerNombreSYSEDU` and the `NOM` field should both be cut to 80 characters rather than rejected, since a long display name is harmless once shortened. `MODG`, `IMG` and `MODB` are file names or lists, so a value over 255 is not a real value. It should spoil the whole file the same way a missing tag does. To carry either kind of fault, `LeerBloque` needs to report a full reason instead of just the bad tag. The caller then prefixes "subject N: ". The header comments on `LeerNombreSYSEDU`, `LecturaSED` and `CargarAsignaturasSYSEDU` need updating to match.

There are a few edge cases. A value of exactly 255 must still load, while 256 fails. An empty file and a file with only `<NOMSYS>` both take the first message. In the random-noise test, a fixed exact string is too strict. Asserting that the message starts with "test.sed, it holds no subject" covers whichever branch the bytes land in.

The tests should pin down several things. The four no-subject cases each need their exact message and `N_ASIG` 0. Truncation to 80 should be checked for both the system name and `ASIG_NOM[1]`. The `<MODG>` over-length message should include the subject number. The 255-character boundary should load one subject. The two old "" expectations move out of the block-ending test into the new one.